The control-character error message for text fields is built from fixed Italian strings, so a translator cannot offer it in another language. Both the message and its "carattere N" position fragment should become translatable, matching the rest of the application's user-facing text.

CheckControlCharacters returns an empty string when ControlCharacterPosition reports 0. Otherwise it builds a "carattere %1" fragment and, for text that isn't secret, extends it with what it can show of the offending character. It then wraps that in "Valore non valido: caratteri di controllo non consentiti (%1)". Both strings are QStringLiteral, which a translation tool cannot extract. The code is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "TextEscaping" context, the same approach as the TextFile and CsvReader code, and keep the Italian source text as it is.

The position stays an %1 argument rather than being concatenated, and the fragment stays a separate translatable piece so translators can reorder it. The secret branch keeps its behaviour: it never shows the character. A test should check that with no translator loaded the output is exactly the current Italian text, including the position and the empty result when there is nothing to report.